The OU process currently owns its random generator. Anything that wants the generator's stream without the process has to reach through the process for it, and the benchmark and ranker both do this. The generator should stand on its own. The process should only hold its state and draw from a generator that is passed to it, so that the two can be replayed and set up independently. The benchmark driver has to keep timing the same things (one uniform draw, one process step, full workloads) on the scalar fill path after the split.

Today the benchmark builds its per-draw baseline from a `pvrank::Gauss` and calls `setFillPath(Isa::scalar)` on it. It builds the per-step baseline from `pvrank::OuProcess p(42)` and reaches into `p.generator` to set the path. The workload loop constructs an `OuProcess` from the seed and hands only that to `Ranker`. The ranker pulls draws out of `process.generator`, snapshots `process_.generator`, and pokes at `process_.state` directly. Once the process stops owning a generator, every one of those places has to change.

In the draw baseline I'll construct a `RndmStream` directly with seed 42 and `Isa::scalar`, since the ISA becomes a constructor argument rather than a setter. The step baseline needs a generator and a process that refers to it, held together. `bestNsPerCall` gets its object from a make lambda by value, and a struct holding a generator plus a process that keeps a reference to it would dangle if it were moved or copied. So I'll put both in a small `Stepper` struct and return it through `std::make_unique`, which keeps the reference stable. The call then becomes `p->process.advance(p->generator)`.

In the workload loop I'll build a `RunGenerator` from the seed first, then the `OuProcess` over it, then pass both to `Ranker`, whose constructor now takes the generator explicitly. Other files still need a look. The ranker has to use `generator_`, `process_.state()` and `setState()`, and `fillRecords` becomes generic over the generator. The tests must check that a `RunGenerator` with a chosen ISA reports that path. They must also check that snapshot and restore give back identical draws and the same `position()`. The timings should measure the same work as before, scalar fill path included.